Two chat-screen test suites each carry their own copy of the code that builds the chat screen the way the app does, in a real window on a scripted link, and gives access to its state. The copies are already drifting apart: one has window and item helpers that the other lacks. I want one shared way to build this test view, so that both suites stay in step and new tests can reuse it.

Today the chat screen test class defines a private Gorunum struct holding the settings, the QmlPencere and the BetikliSunucu pointer. Its _gorunum() installs a server factory through SohbetEkraniDurumu::sunucuUreticisiKur that captures the struct by reference, builds the window from the "SohbetEkrani { anchors.fill: parent; ayarlar: girdi }" snippet, and then clears the factory. The chat window test repeats the same steps, adds w() and bul(), and can put the screen inside a SayfaYigini. Keeping these in a support header lets both suites share one constructor. Taking the settings, size and QML in the constructor lets the window test pass its page-stack variant while the screen test passes only _ayarlar().

One edge case: the factory lambda captures this, so the object must be fully built in place before the window loads, and the factory is cleared right after. Returning the object by value from _gorunum() has to avoid a copy or move that would leave sunucu pointing into an old object. A plain return of a prvalue gets guaranteed elision, so that holds. Tests should check that sunucu is set and durum() resolves.